Several GUI test suites each build their own small wrapper around a started main window: one for running SQL, one for stopping a run, one for streaming results, one for exporting. These wrappers repeat the same lookups by object name for the editor, the stacked page, the result grid, the status label and the message box, with small differences in return types and in whether they wait for the window to become active. I want one shared window helper that every suite uses, so the lookups live in one place and a renamed widget is fixed once.

In this file a local Runner struct derives from test::StartedWindow and adds helpers. run puts text into mmoScript and triggers actRun. editor returns the QsciScintilla. page gives the object name of nbMain's current widget. message returns the mmoResult QPlainTextEdit, and messageColour reads its text colour. status reads stpResult, and grid returns grdResult's model. exportShown checks whether btnExportFile is hidden. writable compares lblModal against "可写模式", and setWritable triggers actModal only when the mode differs. Every test builds a Runner from the folder path and works through these helpers, sometimes also calling child and trigger directly, and notConnectedEveryTime reads r.form.

The other suites repeat most of this. The stop-run suite has a Window with editor, page, status, a message that returns the plain text rather than the widget, a stop button, and a hand-written list of enabled states. The streaming suite has a grid returning the model and a start that triggers actRun. The export suite's grid returns the QTableView itself and adds exportTo and its own enabled list. The root cause is that StartedWindow gives only raw child and trigger access, so each suite rebuilds the same accessors with small drifts.

I am putting these accessors on one shared test::MainWindow in the test support code and having every suite construct that directly. One alternative is to keep StartedWindow and move only a few helpers into it. Another is to leave each wrapper and have it forward to shared free functions. Both keep a local struct per file, and the local structs are where the drift started. For this file the change is mechanical: the Runner block and the using test::StartedWindow declaration go, and each Runner r becomes test::MainWindow r. Calls such as r.child<SqlEditor>, r.trigger("actRunSel") and r.form->connection() have to keep working, so the shared type still needs child, trigger and form.

Some differences need deciding rather than copying. The stop-run and streaming wrappers waited for the window to become active in their constructors, but Runner and the export wrapper did not. f6MovesTheFocus here waits on its own with qWaitForWindowActive, so the shared constructor should not wait. I give it a waitForActive that the shortcut-driven suites call themselves, and the stop-run suite wraps that in a small function that only warns. For message, this file needs the widget, because outcomes calls setPlainText on it and messageColour reads its palette. The stop-run callers that used the plain-text message still need a look, as do any export callers that used grid() as a table view. The hand-written enabled lists become a single call that takes a list of object names, with each suite keeping its own list of controls.

The mode check depends on the exact label text "可写模式", so it should stay word for word in the shared helper. setWritable has to keep toggling only when the state differs. serverRefusesWritesInReadOnlyMode and openTransactionKeepsWritableMode depend on that, since an unconditional trigger would flip the mode the wrong way.

No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert: dispatch's pages and row counts, blankTextDoesNothing's status and export visibility, the message colours in outcomes and reconnectIsNeverSilent, and the control states captured mid-run in the stop-run and export suites. If any of these shift, a shared accessor differs from the local one it replaced.